ttyweave-attach cannot be used as an account's login shell: started by login or ssh, it reads the arguments those programs pass as its own command line and refuses. It also gives no --help or --version answer. It should join the session as a login shell, and answer those two options on standard output.

Today main hands argv straight to ParseCommandLine and exits with kUsageExitStatus when that fails. A login program starts a shell in its own form, probably with a leading dash on argv[0] and possibly "-c" and a command from ssh. ParseCommandLine treats that as a bad attach command line and prints usage to someone who never typed it. So main must first decide whether it was started as a login shell. In that case it takes the socket and defaults through a separate login-shell parse. If that parse fails, it returns kFailureExitStatus, because the person did not type a wrong command line.

I answer -h, --help and --version only when not started as a login shell. Otherwise a command passed through ssh could print help instead of joining the session. The help text goes to stdout with exit 0, checked before normal parsing. Tests should cover these points. Help and version print and return 0. A login-shell start with dash-prefixed argv[0] joins the default socket and ignores -h. A bad login-shell start returns the failure status and not the usage status.